On a case-sensitive file system, the report writer cannot find the invalid-test text file or the scale paragraph files when their names on disk differ in letter case from the names the program expects. Reports then fail for installations whose files use different casing. Those files should be found regardless of case, as other application files are.

Right now `WriteInvalidText` and `WriteScaleParagraph` join `options_.AppFolder` with `kInvalidTextFileName` or `ParagraphFileNames[scale]` and pass that exact path to `ReadTextFileLines`. If the file's case on disk does not match, the read fails. The same kind of exact-name lookup appears for the scoring tables (in `ScoreAndReport` and `PrintScores`), the data file, `VLT32.MDB` and the sound files. So I am routing all of them through the shared lookups in shell/FoundFile.h, `FoundFile` and, for the sound files, `FoundFileUnder`, instead of renaming constants or copying a directory scan into each caller. Installed files vary in case across machines, so fixed names cannot cover every install.

One edge case needs checking. When nothing matches, `FoundFile` probably hands back the path unchanged. That way `ReadTextFileLines` still reports the missing "paragraph file" or "invalid-test text file" with its usual description. I should confirm this before relying on it. A test should put a paragraph file with different casing in a temporary app folder and check that the scale paragraph text appears in the report. A second test should check that a truly absent file still fails with the same error.